undeliveredBytes() always counts in a single way. On Linux it can include bytes the system has sent but the peer has not acknowledged. Elsewhere it sees only Qt's queue. Callers need to know which kind of count they are getting, and should be able to choose the queue-only count, for example to get the same behaviour on every platform or in tests.

The class already documents undeliveredBytes() as bytes still in our queue or sent but not yet acknowledged by the peer. Only some systems, Linux in particular, report the unacknowledged part. So on other platforms the number quietly means something weaker, and the caller cannot tell which. I want to make the counting mode explicit with a small enum class that has two values, system-plus-queue and queue-only, and a static bestDeliveryWatch() that reports what the platform supports. A new member m_deliveryWatch starts at that best value, so existing behaviour stays the default. A setter lets callers downgrade to queue-only. I prefer an enum to a bool because it names both modes in the header and leaves room for the static query.

In the implementation, bestDeliveryWatch() probably returns SystemAndQueue only where the Linux query is compiled in. undeliveredBytes() should skip the system query when the mode is QueueOnly. I still need to decide what setDeliveryWatch(SystemAndQueue) does on a platform that cannot support it. Probably it should fall back to queue-only or ignore the request rather than pretend. Tests should cover that the default equals bestDeliveryWatch(), and that in QueueOnly mode the count matches the queued bytes alone even on Linux.